The main window's toolbar draws as a plain common-control toolbar and ignores the skin picture loaded with the window. It should be painted from that picture, with button texts to the right of the images. At close, the painting has to come off cleanly, without outliving the picture it draws from.

Today Principal::Load only fills the start panels and disables the clear button. The skin picture is read at load and kept in skinPicture_, and OnDestroyed resets it. Nothing hooks the toolbar, even though the header comment on Unloading already says it is meant for the toolbar skinning. So I create a ToolbarSkin in Load and subclass toolbar_.Hwnd() with texts on the right. I hand it skinPicture_.Get() and hold it in a unique_ptr member. The header comment says it is declared after the skin picture, so that it lets go of the picture before the picture goes.

For teardown I wrap Unloading and do not overwrite it. Whatever a caller set before the window opened still runs, after UnSubClassToolBar(false) and the reset. A caller could replace Unloading after load, and then the wrapper would never run. OnDestroyed therefore also resets toolbarSkin_ before skinPicture_.Reset(), because the picture must first leave the skin's DC.

I expose ToolbarSkinning() for tests. They should check that it is non-null after load and null after unload. They should also check that an Unloading set before load still runs.